For problems held only by bounds, the "distance from an optimum" verdict measures each unknown by its magnitude. The engine hands these solves parameters scaled to [0, 1] between their bounds, so a magnitude says nothing about how large a step really is. The verdict should measure each unknown against its distance to the nearer bound, so the reported fraction reflects real room to move.

Today `typicalSizes` and `ownSizes` take an unknown's size from `std::fabs(p[i])`, whether or not the problem has constraints. In the test with f = (x − 1)^2 + (y − 2)^2 + 1.5xy, y starts at −10 and its step to 2 is 12. That makes the message read 1.2e+00 of the size of unknown 1. For a bound-only problem the better unit is the unknown's room, its distance to the nearer finite bound (1e19 and beyond counts as no bound), falling back to its magnitude where it has none. So I am adding a `room` helper and using it in `typicalSizes` and `ownSizes` when `constraintCount()` is zero. I am not widening the unit to the whole range, because a range-based size would demand the accuracy of a far larger number. Problems with constraints keep magnitudes. Where the room is zero, as for x sitting on its bound, `typicalSizes` still falls back to a tenth of the range or 1.

For y the room is 90 to its bound of −100, so the same step is 12/90 ≈ 0.13. The test should pin the new message prefix "1.3e-01 of the size of unknown 1". Its comment should also explain the room rather than the magnitude. The test still sets tiny `bound_push` and `bound_frac`, and those values must win over any larger push computed from the rooms. Otherwise the start would move and the expected number would change.